When the instruction definition file gives a bit number that doesn't fit in a 32-bit signed integer, the loader accepts the line anyway. It keeps only the low byte of whatever large value was read, so a typo like an extra digit quietly maps to some unrelated bit. Such a line should be rejected like any other malformed definition, with the load reporting the ordinary format failure. Alongside this, the character tests the loader uses for separators, blanks and digits should be the project's shared ones rather than private copies.

Today `parse_definition` reads each operand's bit number with `read_decimal`. That function stops growing the value once it reaches 2^40, so a long run of digits cannot overflow an int64. After that the value goes straight to `low_byte`. A token whose number is far beyond the 32-bit range therefore becomes a valid bit reference: only its bottom eight bits survive. A range behaves the same way. If only `low` is huge, `high - low + 1` goes negative and passes the too-many-bits test. The loop from `high` down to `low` then runs zero times, and the token silently adds nothing.

The rule I want is that a bit number must be a 32-bit signed value before its low byte is kept. I'll add a small `fits_int32` check and call it right after reading `high`, before the range branch, so a single bit and the start of a range are both covered. I'll call it again on `low` before the width test. A failure returns a new `DEF_BAD_BIT_NUMBER`. In `load_instruction_defs` only the unknown-letter result maps to 2, so this new case falls into the existing 1 with no change to the caller. I prefer this to clamping or to quietly taking the low byte of the int64. Both of those would still accept a line that is wrong, and a distinct return code would mean changing every caller of the loader for no gain. The `read_decimal` comment should now say why the 2^40 cap is enough: more than 12 digits reads as some value beyond the 32-bit range, and that is all the check needs. `INT32_MIN` needs `<cstdint>`.

Edge cases need care at the bounds. `INT32_MAX` and `INT32_MIN` are both accepted, because the check is inclusive. A leading minus still works, and a small negative such as -5 keeps its low byte as before. When there are no digits, `read_decimal` returns 0, which fits, so that path is unchanged. A range with `high` below `low` but both in range still produces no bits, as it does now. I'm deliberately not changing that here.

The shared header now holds inline character-class helpers. It also turns `LineRead` into an unscoped enum with `READ_LINE`, `READ_END` and `READ_ERROR`, so the `read_text_line` result checks here must use those names. I'll drop the local `is_separator` in favour of `is_definition_separator`, which keeps exactly tab, LF and blank; CR still stays inside tokens. The leading-space skip in `read_decimal` becomes `is_scan_space`, which is the same blank-plus-\t-to-\r set as the current condition. Digit tests become `is_digit`. For consistency with the new result I'll rename the `LineResult` values to a `DEF_` prefix.

I also want to remove `isa_reset`, but only if nothing in the project still calls it. That needs a look before it goes, along with any declaration of it in `isa.h`.

Tests should pin down several cases. A bit number of 2147483647 loads, and 2147483648 makes the loader return 1. The same holds at -2147483648 and -2147483649. A range whose low end is out of bounds is rejected rather than silently empty. A twenty-digit number is rejected, not wrapped. An unknown operand letter still yields 2. Tokenizing still splits only on tab, LF and blank.